If a suspend notice arrives and no resume follows, because the notice was lost or some program posted it without a real sleep, the program believes the machine is asleep for good. Breaks and micropauses then stop coming even while the user types. Input after a suspend should count as the machine being awake again, so that reminders resume.

Today Presence only knows about sleep through Suspended and Resumed. Once asleep_ is set, Shut() stays true until a resume arrives, and input proves nothing. I want a call that takes the tick of the newest input, whoever saw it, and treats input after the sleep began as a resume: it clears the state the way Resumed does and returns the time away. To judge "after", Presence has to record the tick count at the first Suspended, and not at repeated ones. Windows gives programs up to two seconds to prepare for sleep, so input inside that grace window still counts as before the sleep.

Tick counts wrap, so I take the unsigned difference and treat a very large one as input from before the suspend. The scheduler has to feed this on each minute tick with the later of hook and system input times. Tests should cover a suspend without a resume, both with and without real sleep, followed by input that brings breaks back.